Seven toolbar buttons still go through optional "later" hooks: ShowXML, FileSearch, CompileABNF, FileHistory, JavaScript, Tailwick and PhraseServerUtility. If nothing has installed a hook, the button silently does nothing. The features behind these buttons are all built now. The indirection only hides wiring mistakes and makes the toolbar hard to test the same way as the other buttons. These buttons should dispatch straight to the window's command host, like Save or Back, so they always reach their feature.

Right now ToolbarDispatch::dispatch sends most keys to host_ or commands_. Six of the seven feature buttons instead go through LaterCommandHooks::run on members of later_, and those std::function members only do something once the window assigns them. Form1::createEditingCommands assigns five of them: grammar compile, Tailwick, XML, phrase tester and JavaScript check. I still need to check where, or whether, showSearchAcrossFiles and showFileChangeHistory get set. CompileABNF has its own lambda. It returns early when the hook is empty, and otherwise clears the splash status, calls the hook and hides the splash. That is why this file includes frmSplash.h.

I'll give ToolbarCommandHost seven virtuals: showXml, searchAcrossFiles, compileGrammars, showFileChangeHistory, startLogViewer, showPhraseTester and checkJavaScript. Each dispatch entry then calls host_ directly. I could keep the hooks and assert that they are set, but that keeps the two-stage wiring that the host interface already replaces. Form1EditorPanes implements the new methods by forwarding to GetXML, mnuCompileABNFFiles_Click, mnuTailwick_Click, mnuPlayPhrase_Click and mnuCheckJavaScriptSyntax_Click, plus the free functions for the search and history. The lambda assignments then go away. The splash clear/hide around the compile no longer happens in dispatch, so I need to confirm that the menu handler or compileGrammars takes care of it. Once that is settled, the frmSplash include can go.

The constructor loses its LaterCommandHooks argument. The struct keeps only the context-menu entries, and its header comment should say that. The test's Host needs overrides that record each call. The test should click all seven keys alongside the existing ones and expect the host calls in order, which replaces the old check that nothing happened before a hook was installed.